GUI tests press dialog buttons in several inconsistent ways. Some call `muButton()->click()` on a line button. Some send a `QTest::mouseClick` to the inner button. Some call a widget's `click()` or a `_Click` handler directly. A direct call skips what a real user's press goes through, so a test can pass even when the visible button could not actually be pressed. Every test should press buttons the way a user does, all in one way. When a press fails, the failure should point at the test line that made it.

In the palette tests, OK and Cancel are pressed by calling `p.lbutOK()->muButton()->click()` and `p.lbutCancel()->muButton()->click()`. This happens inside the `pick` callbacks and in `TheCloseBoxCancels`. A programmatic `click()` emits the signal whether or not the button is visible or reachable under the mouse. So these tests do not show that a user could press it. Other suites each define their own `click` helpers: one for `LineButton`, another for `QPushButton`, and yet another that aims at the indicator of radio and check boxes. They drift apart.

There is now a shared `Press` helper in `tests/support/Press.h`. Other suites' helpers take a `QWidget*` plus a `std::source_location` and forward to it. So I route the palette presses through `Press(p.lbutOK())` and `Press(p.lbutCancel())` as well. I pass the `LineButton` itself rather than its `muButton()`, so knowing where a line button is actually clickable belongs to `Press`, not to each call site. I could keep `muButton()->click()` and just check `isEnabled()`, but that still does not go through the mouse path. I could also add a local helper here, but that would repeat the duplication I am removing. I still need to check that this file can see `Press`, either through an existing include or by adding `tests/support/Press.h`.

The assertions need to hold with real input. In `AColourOfTheTableSelectsItsSwatchAndOKConfirms`, the focused swatch is 13 and the frame is white. In `MouseChoiceAndTheFrames`, the frame sequence is expected to match. A mouse press on Cancel might change focus and so affect the frames, but those frames are read before Cancel is pressed. The modal dialog still has to close from the press, otherwise `pick` would hang. `State()` must still follow OK versus the close box.